The end-of-job summary ("Bilan") can report counts for files the job never managed to write. When writing an account file, doublons.txt or troncatures.txt fails, the summary still reads whatever file is on disk, possibly an old one kept from an earlier run, or still quotes the job's own counts. It should mention only files that the job actually wrote.

Today bilanText walks b.accountFiles. For each one it reads the file from disk and counts accounts whenever ReadAll succeeds. It also prints the doublons and troncatures lines whenever their counters are above zero. Failed writes are already recorded in s.job.writeErrors through writeFailed. Alongside this, the library-write path now moves an existing file aside and puts it back when the library's output is not whole. That makes a stale file on disk the normal case after a failure, so counting it would describe an earlier run. I add a small helper that checks whether a name is in writeErrors. It compares names with sameName, so case differences don't matter, matching how files are found elsewhere. bilanText then skips any account file, and the doublons and troncatures lines, whose write failed.

I check the error list rather than trying to judge the file's content, because the write step already decides what counts as failed and the summary should agree with it. A test should run a job where one account file fails to write while an older copy of that file exists, and check that the summary leaves it out. The same goes for a failed doublons.txt even when the duplicate count is positive. Files that were written should still be listed.